Catching up a post-process group that has fallen far behind is very slow. Every window of every station/sensor entry costs its own reading query and its own result statement, and the entry's progress is rewritten in the configuration file after each window. A backlog of many thousands of windows therefore means many thousands of round trips and file writes. Catch-up needs to be much faster. It must stay crash-consistent: the stored progress must never claim windows whose results are not in the result table. The old one-window-at-a-time behaviour should remain available so the two can be checked against each other.

Today ProcessSensor starts each entry at its LastUpdate, or at group.WindowStart when that is zero or later. It then loops window by window, checks stopRequested_ before each window, and calls ProcessWindow. That path queries the readings of one window, stores the result through the prepared Insert or Update of TPPStatements, and writes LastUpdate back through WritePollUpdate. The statements are prepared only once, so preparing is not the cost. The cost is one query, one write and one settings-file write per window, multiplied across every entry.

I want to batch at all three points. Readings come in runs of up to kWindowsPerRead windows through one range query, oldest first, which the runner splits into windows. Results go out as multi-row upserts inside transactions of about kWindowsPerCommit windows. Progress is written only in Settle, after the commit that holds its results. The rule is that the file may lag the result table but never lead it. A crash then loses at most the open transaction, and the next run recomputes those windows with the same results. I keep a window-at-a-time switch, off by default, as the reference path.

The multi-row upsert depends on the database, so TPPStatements has to detect a dialect. When the dialect is None, results still go through the single-row statements. Detection must happen outside a transaction, because a refused probe can spoil the open transaction on some databases. The configuration also needs a WritePollUpdates that takes several entries. For now it writes one key at a time, so a failure partway leaves earlier keys updated. That is acceptable because those keys never lead their results.

Failures get harder once several entries share one transaction. If one entry's database work fails, rolling back also drops other entries' uncommitted rows. Recover therefore rolls back and replays the pending rows one by one outside a transaction. Each pending entry keeps ProgressBefore for every row, so a row that cannot be stored sets that entry's progress to just before it. The failing entry's own error stays with the caller, and EntryFailed counts it. If an exception escapes Run, I clear pending_ and roll back. The destructor also rolls back, so no progress is ever written for results that were never committed. Cancellation is still checked before each window, and Settle runs at the end of the walk even when the walk was cut short.

Tests should run the batched and window-at-a-time paths over the same readings and require identical result rows and identical final progress. That includes the dataType 1 filters, where the window filter and the previous-reading filter differ only in NO_CHG_FLAG and ROC_FLAG. Other tests should cover a failure injected mid-transaction, checking that other entries' results survive and no progress runs ahead of its results. They should also cover a stop request partway through, and a connection whose dialect is None.